The filter dialog, like the other export and import dialogs, still pulls the add-in's icon from the old add-in singleton in "QX_AddIn.h". That accessor is going away in favour of the shell's add-in object. The dialog should keep its window icon and help behaviour after the switch.

In the TDLG_Filter constructor, once loading ends, the window icon is set from TheAddIn().GetAddInIcon(), and only when BorderStyle() is bsSingle or bsSizeable. The file includes "QX_AddIn.h" for that one call. The rest of the add-in is moving to ShellAddIn(), declared in "QX_Shell.h". The CreateTest, device list, export and import code all make the same swap. So this file should follow: change the include and call ShellAddIn().GetAddInIcon() in the same place.

I could leave "QX_AddIn.h" included next to the new header. But that keeps a dependency the rest of the module is dropping, so I replace it outright. The border-style condition stays as it is, and so do UseAddInHelp with kHelpContext and enabling fBtn_Help. A test or manual check should confirm that a sizeable or single-border filter dialog still shows the add-in icon and that the help button is still enabled. I still need to look for any other TheAddIn() use in this file before removing the include.